Functions that return a value-or-pending-Python-exception result can currently be called with the result thrown away without any warning. A dropped result means a raised Python exception may be ignored. The compiler should flag discarded results, just as it already does for FfiResult.

Right now PyResult is only an alias for std::expected<T, PyErrorSet>. An alias cannot carry [[nodiscard]], so a caller can discard a PyResult and lose track of a pending Python exception, and the compiler says nothing. The comment suggests FfiResult already cannot be silently dropped, and PyResult should behave the same way. I'll turn PyResult into a thin class marked [[nodiscard]] that derives from std::expected and inherits its constructors. I could mark every function [[nodiscard]] one by one instead, but that is easy to forget on new functions. Putting the attribute on the type covers them all.

The inherited constructors alone don't convert a plain std::expected<T, PyErrorSet>, for example one coming from and_then or transform. So I'll add an implicit constructor from Base, which needs <utility> for std::move. I probably also have to check std::unexpected returns and any template deduction that relied on the alias. A compile check should show that dropping a result now warns, and existing returns should still build.